Mode windows, the main window and the sound board all identify the eight game modes by bare integers. Promos is 0, Employees 1, Movies 2, Arcade 3, Concessions 4, Loans 5, Graph 6 and Building 7. Call sites and tests read as `make(2, true)` or `switchMode(5)`, so the reader has to remember the order to know which screen is meant. Any integer compiles, even one outside 0 to 7. We want a named mode type that these interfaces take and the tests use, so that the intent is readable and an invalid mode cannot be passed.

Today a ModeWindow is built from an int16_t mode, a caption and a flag that says whether clicking the header switches mode. Its switch-mode callback hands back an int16_t. The tests record those values in a std::vector<int16_t> and compare them against literals such as {2} and {3}. The main window test builds its windows with a loop over 0 to 7 and computes the header flag as `mode != 0 && mode != 5`. Without the captions table, that expression is opaque. Promos and Loans are the two headers that do not switch, and nothing in the code says so. The same magic numbers turn up in `switchMode`, `modeForm` and `startMM`.

The cause is only that there has been no mode type. I plan a scoped enum, Mode, with the eight values in caption order, plus a count and a list of all the modes for iteration. The main window code sizes its caption and width tables by a bare 8. Making it an enum class rather than adding named int16_t constants matters. Constants would fix readability, but callers could still pass any integer, and the callback signatures would stay loose. A scoped enum closes that. Where code truly needs an index, such as the sound table or a `mode3.wav` file name, it has to convert explicitly. The SoundBoard tests still expect `currentSound` to be 3 after `Mode::Arcade`, and the file names to keep their digits, so the enumerator order has to match the old numbers exactly.

In this test file the fixture's vector and lambda become Mode, `make` takes a Mode, and each numeric argument maps to its name. 1 becomes Employees, 2 Movies, 3 Arcade, 4 Concessions and 5 Loans. The non-switching case becomes `Mode::Loans` with the flag false, which reads much better than 5. The assertions stay the same in substance. A left press un-docks and switches once. A double-click re-docks, calls align once and switches once. A right press hides the window but keeps it glued. Dragging moves the window by the pointer delta. The header tracks the window width minus 10.

Beyond this file, ModeWindow's constructor and callback type, frmMain's `setModeForm`, `setUpModeWindow`, `modeForm` and `switchMode`, and SoundBoard's `startMM` all need to take Mode. The frmMain test loop should iterate the list of all modes and spell out the Promos/Loans exclusion by name. Tests should pin down that the value reported to the switch callback equals the window's own mode, and that the enum keeps its numeric order where sound and file indices rely on it.